The group file writer still reaches straight into the group's internal fields: its track array, its lock, its description text and its row order. That ties the file format code to how the group stores its state. The group is being given a proper interface that the workspace, the jobs and the interface share, and its internals should become private. The writer needs to work through that interface too. Saved files must come out byte-for-byte the same as today, with the same error messages and the same limits.

Today GroupFileWriter treats the group as an open struct. It calls `group.tracks.size()` to bound slots and loops. It iterates `group.tracks` when checking source path lengths and when reserving slots. It pulls tracks with `group.tracks.getReference (i)` in `takeRecords`, `composeTail` and `rewriteInSlotLayout`. It takes `group.groupLock` directly to copy a track header, writes `group.description`, and indexes `group.fileBrowserOrder` for the row order block. It already goes through `getTrackAtIndex` in `writeTrack` and `writeTrackWaveform`, so it uses two styles at once. The group now offers `getTrackList`, `getRowOrder`, `getLock` and similar accessors, and the analysis job and the TBG writer are moving onto them. The writer is one of the remaining direct readers, and it keeps the group from closing its fields off.

My approach is to swap each field access for the matching accessor and leave the logic alone. Counts and bounds go through `getNumberOfTracks()`. Range loops go over `getTrackList()`. Single track access goes through `getTrackAtIndex (i)`. The lock comes from `getLock()`, and the description from `getDescription()`. One option is to widen the group's friend list or give the writer a raw reference to the array. I reject it, because that would keep the coupling the interface is meant to remove. The writer only reads these things, apart from the header fields it patches on the tracks themselves. So copies and a lock reference are enough.

The copies need a little care. `getRowOrder()` returns a `juce::Array<int>` by value. Calling it once per row inside the loop would copy the whole array n times, so I take it once into a local before the row order loop. I keep the same guard: an entry that is out of range writes 0, exactly as the old `fileBrowserOrder` check did. `getTrackList()` also returns by value. A range-for over that temporary is fine, because the temporary lives for the whole loop. It holds the same weak references, so the `track == nullptr` check in `writeHeader` still means what it did.

Bounds stay as they are. `writeTrack` and `writeTrackWaveform` still reject a slot outside `[0, getNumberOfTracks())`. `writeHeader` still refuses more than `TbgFormat::maxTracks` tracks, with the same message. `takeRecords` keeps its assertion and its double-bounded loop. In `composeTail` and `rewriteInSlotLayout` the track pointer is dereferenced without a null check, as it was before. I am not changing that behaviour here. It probably rests on the callers holding the group steady during a save, and that deserves its own look. The header copy in `recordsWithReservedSlots` still happens under the group lock, now through `getLock()`, which hands back the same `CriticalSection`.

Other places have to move in step. The analysis job's `saveTrackStates`, `undo`, `prepareTrack`, `allocateProcessResources` and the channel walkers are switching to the accessors. Some of them drop their own range checks, which probably relies on `getTrackAtIndex` returning null for an index out of range. The TBG writer's lock use changes the same way. Once nothing outside reads `tracks`, `groupLock`, `description` or `fileBrowserOrder`, those fields can become private. Any friend declaration for the writer then still needs a check to see whether it can go.

A test should save a group with several tracks, a changed row order, metadata on the tracks, and a description longer than the string limit. It should compare the bytes with a file written before this refactor, or read the file back and check the row order, the cut description, the names and the checksum. It should also cover a row order shorter than the track count, where the missing entries must write 0. Finally, it should check the path length and track count limits and confirm they still fail with the same messages.